The hint manager today keeps all of its state in static members, so there is exactly one global copy that lives for the whole process and cannot be reset or owned by anything. The drag manager is in the same position. Callers reach both through class-level calls. The application should own a single hint manager and a single drag manager, reached through the application object, so their lifetime follows the application's and tests and other code stop depending on hidden process-wide state. Hint behaviour itself must not change.

THintManager is a class made only of static functions and static data. The data is FControl, FUnder, FWindow, FTimerWindow, FShown, FCursorRect and FHasCursorRect, and each is defined out of line in the implementation file. The input router calls THintManager::MouseMoved and THintManager::Cancel directly, as do TApplication::CancelHint and the tests through ShownWindow and HintControl. Because of this the state is a process global that nothing owns, and a second application object, or a teardown between tests, cannot get a fresh manager. TDragManager follows the same static pattern, and THintManager::MouseMoved itself calls TDragManager::Active().

I will make the members ordinary instance members with in-class initialisers and drop the out-of-line static definitions. HintControl and ShownWindow become const. I am deleting copy construction and copy assignment, because the timer window's callback will capture this, and a copy would leave that callback pointing at the wrong object. TApplication constructs one THintManager and one TDragManager through unique_ptr and exposes them as GetHintManager() and GetDragManager(). Every call site moves to those accessors: the input router for move, press, release, exit and wheel, CancelHint, and the hint and bar tests. I am not keeping a static facade that forwards to the instance, because it would hide the ownership I am trying to make explicit.

There is an ordering risk. The lambda given to AllocateHWnd now depends on the manager outliving that timer window, and whether that holds probably needs a look at teardown. The existing hint tests should still pass unchanged once they use Application->GetHintManager(). Those tests pin down pause-then-show, hiding on a press, and a control freed while its hint is pending leaving HintControl() null.